A blocking call on the link session, such as a full resource download, cannot be stopped from the thread that made it. While it waits on its download future or for its download turn, it sleeps until something else wakes it. We want a thread that has been asked to stop to end its own blocking call promptly with a cancellation, without cancelling the calls that other threads are making.

In downloadFullResource the call blocks in finished.get() until the download completes. In takeDownloadTurn it waits on downloadTurnChanged until the turn is free and endedDownload is not set, or cancelledSince(call) reports a session-wide cancellation. Neither wait ever asks whether its own thread was told to stop. The other files add a per-thread interruption and a cancelBlockingCall that cancels one call alone, so both waits here need to use them. Before the get, I hand the future to CallInterruption::awaitFuture with a callback that cancels scope.call(). That cancellation ends the download, so the future then resolves with the cancellation error, and the existing error path returns it.

For the turn wait, I keep the plain wait when no interruption is active, so the uninterrupted path behaves as before. Otherwise I loop on wait_for with POLL_INTERVAL and the same predicate. Between slices I drop the lock before asking stopRequested, because cancelBlockingCall takes that lock itself. Once the call is cancelled, cancelledSince should probably report it on the next check, and the predicate then returns the reason, provided cancelledSince reads the per-call flag. That needs a look. Tests should check two things. First, a waiter for the turn and a waiter on the download each end with STOPPED_MANUALLY when interrupted. Second, a second thread's download keeps going.